The per-file frame queue between the encoder and the book writer has no size limit. Any unit that runs ahead of the writer piles all of its encoded frames up in memory, so a long book converted on several processors can use far too much memory. The queue should be held to a reasonable size. Conversion must still never stall for good, and an abort must still end promptly.

Today CQueue::OnFrame copies each frame and pushes it with no limit, and TryPop just takes the front. A unit whose predecessor is still encoding therefore holds every frame it makes until the writer reaches it. I want to count the queued bytes in an atomic. I add to the count on push and subtract on pop, in TryPop. When the count is at or above the bound, the producer waits on the popped event in short slices and checks the count again each time. It also quits waiting once g_bAbort is set, because after an abort the writer drains what is left instead of waiting for more.

A wait ends only if the writer's current unit is always running and being drained. That probably holds because units get threads in book order, but I still need to check it in the scheduler. The writer's pop path must signal m_popped. I also expose a flag saying whether the producer is waiting, so tests can check it. Tests should use a small bound and show the producer blocks, resumes once frames are popped, and returns right away after an abort.